Pasting a large clipboard copies every pasted byte into the edit history, even though the clipboard's bytes already sit in memory. With multi-gigabyte pastes, that extra copy doubles the memory use and the time. The history should keep pasted bytes as it is given them, borrowed ones uncopied.

Today OnePlaceChange takes a raw pointer and a count and assigns them into RangeChange::Inserted, which is a ByteVector. ByteVector is a std::vector with an allocator that skips zeroing, so every pasted byte is duplicated into the history. The fix is to make Removed and Inserted ByteBlocks, a byte holder that can either own its bytes or borrow them. OnePlaceChange then takes a ByteBlock by value and moves it into Inserted, so a caller that hands over borrowed clipboard bytes pays no copy. Removed still has to be read out of the document, so it is resized and filled through Read as before. That allocation can still throw bad_alloc, and the header comment should say so.

MemoryUsed now uses size() instead of capacity() for Removed and Inserted. A borrowed block has no meaningful capacity, and a borrowed block probably should not count as history memory at all. How ByteBlock reports size for borrowed bytes still needs a look. Callers have to change with it. Editor::ReplaceBytes and Paste take a ByteBlock. DeleteSelection passes an empty ByteBlock where it used to pass nullptr and 0. Paste keeps a pointer-and-count overload that clamps a negative n to 0. The record encoder and the tests move from ByteVector to ByteBlock, and the tests' range-based assign becomes a pointer-range assign. Tests should check that apply and revert still round-trip for both owned and borrowed inserted bytes.